Parlowen loads libvte, and the libraries it pulls in such as libgnutls, as soon as the program starts. This happens even before any terminal is opened. That slows startup and costs memory for nothing. The terminal library should load only when the first terminal is created, and everything should work the same once it has loaded.

Today every file that touches VTE includes vte/vte.h and calls its functions directly, so libvte is a link-time dependency. The dynamic loader maps it, and the libraries it brings, at process start. This file calls vte_terminal_get_color_background_for_draw when it paints the terminal background. The menu bar calls vte_terminal_select_all, the main window uses VTE_TYPE_TERMINAL in its F10 ancestor check, and TerminalView calls vte_terminal_new and many setters. I'll route all of these through one accessor, VteFunctions::get(), that resolves the symbols when first used. VteFunctions::inTerminal covers the focus check.

The focus check matters most. If it fetches the terminal type, F10 or Alt pressed with no terminal open would load the library. So inTerminal probably has to answer false without loading anything when no terminal exists yet. This path only runs when a view exists, so loading there is fine. The build must also stop linking libvte directly. The program test should check that libvte and libgnutls are absent from /proc maps after startup, and that libvte appears once ctrl+shift+t opens a terminal.